The test sources do not match the project's formatting rules. One line in the recent-file-list test is too long, and other tests have string constants aligned differently or comments spaced differently. The tests should be brought into line with the formatter so that formatting checks pass and later changes show no incidental whitespace noise.

In the recent-file-list test, the call that loads a hand-edited hive with a hole in it is one long line. It joins the key path with the value text for File1, an empty File2 and File3. That line probably runs past the column limit the formatter enforces. I mean to break the concatenation after kKey and align the rest under the opening argument. The string text stays the same, so the parsed hive and the expected list of /x.wav, /y.wav and /d.wav are unchanged.

The hive tests need the same treatment. The kUserText initializer starts on the declaration line with its continuations aligned under it. The trailing comment after the HasKey check gets single spacing. The expected-file argument to EXPECT_EQ moves onto its own line. These are whitespace-only edits, so there is no behaviour to pin down. The tests only need to keep passing as before, with the formatter reporting nothing afterwards.